Running the site command to refresh the history site is slower than it needs to be. It fills tens of megabytes of fresh heap in small allocations, and each new page of that memory costs a page fault. The command should spend far less time on faults. It is short-lived, and that time counts.

At present the site command checks for games.db, builds its SiteOptions and runs the build. The heap grows under glibc's default top pad, in small steps, so a refresh that fills some fifty megabytes of fresh heap takes thousands of page faults. Before the options are set, I call a helper from common/large_buffer that lets the heap grow by a large pad at a time (256 MiB here, held in a file-local constant) and marks the new region for huge pages where the system allows. That turns the faults into a few dozen. Calling it once at the top of this command keeps the effect limited to a short process that exits soon. A long-lived process would instead keep the raised trim threshold. It is only a hint, so the command's output cannot change.

The edge case is a system without transparent huge pages. There madvise simply fails and the result is ignored. The helper also returns early if the pad is too large for mallopt's int. The other changes, such as the lazy per-map player tables, are separate savings on the same refresh. Tests should still show that a refresh equals a build from nothing. Timing is better checked by hand than pinned in a test.